Looking up a block by unique ID, or by an exact type-and-options key, walks every session in the container in turn. On files with many sessions this makes each read cost grow with the session count. Lookups should find the holding session directly, with the same result as before: the first session in file order that holds the ID or key.

Today FindSession loops over m_vecSessions and calls FindID on each session until one answers. FindID also checks the block's header on disk, so every miss in an earlier session probably costs more than a directory lookup. I want a per-container index that maps IDs and exact keys to the session holding them. It lives in m_pSessionIndex, is created in the constructor, is filled in AppendSession and is cleared in RereadSessions. Two SessionHolding overloads, called under m_lock, ask the index first. They confirm the answer against the session's in-memory directory (Locate, or FindExact for a key). Only after that does FindSession call FindID once, so the on-disk header check still happens.

The write session is not indexed, because its directory is still changing. While m_pWriteSession is set, an index miss falls back to the linear scan. The scan also runs when the named session's directory no longer confirms the hit. With no write session and no index hit, the result is nullptr right away. The index must keep the first session in file order when an ID appears in several sessions. Keying on the exact key needs SExactKey and KeyOf made public in the directory class.

Tests should pin down these cases:
- an ID held by several sessions resolves to the first one;
- a missing ID still throws TAMREL_ERR_NOT_FOUND;
- lookups work while a session is being written;
- lookups work after RereadSessions.